The code mixes two spellings for the same idea. The normalizer's entry points and header already say "normalize", but the editor helper, its result type, its parameters, the comments and the test names say "normalise". Some types also still carry an old "T" prefix that nothing else follows. That makes names hard to guess and searches miss half the hits. I want one consistent American spelling and plain type names across the editor code, the main window, the checking tool and the editor tests. Behaviour must stay exactly the same.

In the editor tests, the local helper ShowNormalised takes a QPlainTextEdit. It runs NormalizeSourceTextWithOrigins on EditorSourceText, passes the result to ShowNormalisedText, and returns a TNormalisedText. A single statement there uses both "Normalize" and "Normalised", plus a T-prefixed type. The test slots follow the same spelling: showsTheNormalisedText, its _data function with the row "already normalised", showsTheNormalisedTextOfAnyLines and leavesANormalisedTextAlone. The comments say "normalising" as well.

The cause is naming drift, not a bug. The normalizer itself is spelled with a z: its header is SourceNormalizer.h and its function is NormalizeSourceTextWithOrigins. The main window already names its local "normalized". The editor layer and its tests kept the s spelling and the T prefix, on the result type and on TLineChange. The checking tool's TFinding has the same prefix. I settle on z with no prefix because most of the public surface already uses it, so renaming the other way would touch more code. I decide against adding type aliases or forwarding functions under the old names. They would keep both spellings alive, and the point is to have one.

So in this test file I rename the helper to ShowNormalized and use NormalizedText and ShowNormalizedText. Locals become "normalized", and the slot names, the data row label and the comments switch to z. Nothing else in the tests moves. The fixed seed 20261215 for QRandomGenerator, the 3000 rounds, the sources and the expected CR LF strings all stay as they are. So do the caret check on block 8 and the revision and undo checks in the already-normalized case. The hand-built call with the text "x\r\ny\r\n" and origins {7, 1} only changes its function name. It still relies on aggregate initialization of the result type, so the renamed struct must keep Text then LineOrigins in that order.

Other files have to move in step. The editor header declares ShowNormalizedText with the renamed parameter and type, and EditorText's definition and comments follow. The line-change struct loses its prefix and becomes LineChange. The function that computes the runs becomes NormalizingChanges. It now appears to sit in the editor text unit next to its only caller, with TrimEqualLines as a local helper. So EditorText no longer needs the LineChanges include. Probably the old LineChanges files go away, but any other includer still needs a look. The main window's ConvertSourceText uses the new names, and so does the Save comment about the check before the text is normalized. The checking tool uses NormalizedText and Finding, and its fault messages say "normalized". The source normalizer's own header must define NormalizedText; I need to confirm it exports that name and nothing still refers to TNormalisedText.

Edge cases are about tooling rather than logic. QTest slot names are what someone passes to select a single test, so any script or CI filter naming the old slots would fail on an unknown test function; that needs checking. The data row label shows in failure output, and its change is harmless. The checking tool's fault strings change wording, which matters only if something matches on them.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as they are, and they already pin down the important points. The editor must end with exactly the normalized text for the fixed cases and the random ones. The caret's block must survive. An already-normalized text must leave the document revision unchanged and have no undo step available. Building the tests and the checking tool shows the rename is complete. After that, I search the project case-insensitively for "normalis" and for the old T-prefixed names to catch leftovers in comments and strings.